The pre-update unit check reads the unit's boot stamp and decides whether the boot region would be skipped. It does this with its own copy of the logic the real update uses. The two copies have already drifted: the check's read is not requested the same way as the update's. The check also repeats the "address 0 is a boot step" rule on its own. If they disagree, the check reports a skip decision or write-chunk count that the update then does not follow. I want the check to report exactly what the update will do, from the same read and the same rules.

Right now `RunUnitCheck` wraps the real window in `CQuietWindow` and hands that wrapper to `UpdateContext` as its only window. The wrapper forwards `SendSysEx`, `State`, `Front`, `PopFront`, `FrontArrival` and `ArrivalCount` to the real window and silences the view calls. `Ask` then runs the identity exchange and the later steps. For the stamp it builds its own ReadBack exchange: it resets `m_readCount`, sends `BuildReadRequest` for `STAMP_ADDRESS`/`STAMP_SIZE`, bounds-checks the answer, copies the bytes into `check.stamp`, and compares them against image 142. `PlannedWriteChunks` decides which write steps count with `step.address == 0 && !rewriteBoot`.

The flash plan's `CheckBootRegion` does the same read in its own code, but it passes `{}, STAMP_SIZE` to `RunExchange`, which the check's call omits. That is the drift. The check is supposed to predict the update, yet it asks the unit in a slightly different way. The boot-step rule is also written out twice, once in `IsBootStep` in the flash plan and once inline here. Any future change to either copy would silently split them.

I'll move the read into one shared function, `ReadBootStamp`, next to the flash plan. It fills a `BootStamp` with three things: whether the read delivered `STAMP_SIZE` bytes of its own, the bytes themselves, and whether they match image 142 at `STAMP_ADDRESS`. The match needs a whole image 142 to be present. The function returns -1 when the exchange fails and hands back the `ExchangeResult`, so `Stop` can still tell aborted from failed. `CheckBootRegion` keeps its own up-front refusal when image 142 is missing or short, then sets `rewrite = !stamp.matches`. `Ask` copies `delivered`, `bytes` and `matches` into the check. `IsBootStep` moves to the header along with a `StepRuns(step, rewriteBoot)` predicate, and `PlannedWriteChunks` uses that predicate, so the chunk count follows the same rule the plan loop should.

I'd rather split the link from the view in `UpdateContext` than keep the forwarding wrapper. The shared read uses `context.link.State()`. The check only needs its own view, so `CQuietView` becomes a plain `IUpdateView`, and the real window goes in as the link. That is why the context is built as `{window, quiet, time, resources, *send}`, and why `window.State()` turns into `link.State()` in the flash plan and in the reply handlers. `UpdateContext` itself and every other place that builds one need the same split, and that still needs a look. `IsAcceptedModel` is probably unused here now; I should confirm nothing else in the file depends on it before dropping it.

Edge cases need to come out the same as before. On a reply with too little data, or an offset past `READ_BACK_SIZE - STAMP_SIZE`, the function returns 0 with `delivered` and `matches` false. The check then reports no stamp and no skip, and the update rewrites the boot region, as before. `stamp` is reset first, so `check.stamp` is zeros when nothing was delivered. A missing or short image 142 makes `matches` false in the check, so the chunk count includes the boot steps. The update refuses in that case before reading. A failed or aborted read still reaches `Stop` with the exchange's result.

Tests should pin down several things. When the unit's stamp equals image 142's, `bootSkipped` is true and `chunks` equals the write chunks of the steps where `StepRuns` is true with `rewriteBoot` false. When the stamp differs, or the reply is short, boot steps are counted. When the read is aborted, `aborted` is set, and a failed read carries the error text. The check's read request should also be identical to the one the update sends.